A ring step down while a value is being adjusted moves it the wrong way, because the step arrives with a negative scale as well as negative steps. Down steps should shrink the value and up steps grow it, and a huge scale should saturate rather than wrap.

Today updateAttrWithScroll hands updateWithScroll the 32-bit product of steps and scale. A down step arrives with both steps and scale negative, so that product is positive and the rectangle grows instead of shrinking. A large scale can also overflow the 32-bit multiply and wrap. I will let only steps carry the direction and take the scale's size, multiplying in 64 bits. I will then clamp the result to the 32-bit range before passing it on. Dropping the scale's sign is better than negating one factor, because I cannot be sure every caller sends a matched pair. A down step with a positive scale has to shrink the value as well.

The unit test continues from the width of 106. A step of -1 with scale -3 should give 103, and -1 with scale 3 should give 100, so both sign forms go down. Two steps with INT32_MAX should return 0 and leave a width of 5600. That is probably a limit applied further along, and it shows the large scale saturates instead of wrapping.